When a test reaches a modal message box that nothing in the test answers, the run should not sit waiting or pass quietly. It should fail the test straight away, name the box in the failure so the cause is obvious, and give the calling code a "not yes" answer so the code under test carries on. Only that test should fail, not the whole run.

New prompts such as the warning about missing photos when an album is read will likely pop up in tests that never planned for them. A box nobody answers probably blocks the event loop, so the run stalls, or it ends up with an answer that hides the mistake. I want a test-support helper that notices an unexpected box after a short, settable delay. It should record a nonfatal gtest failure that quotes the text passed to `CaixaDeDialogo` and then close the box with a negative result. The delay needs a setter that returns the old value, so a test can shorten it and put it back afterwards.

The test pins this down with `EXPECT_NONFATAL_FAILURE` from gtest-spi. It calls `CaixaDeDialogo` with "Caixa Esquecida" as one of its texts and a "Sim" button, and expects that text in the failure message. It expects the call to return within 5000 ms of a `QElapsedTimer` when the delay is set to 200, and expects the answer not to be 6, which is probably the code for "yes". The failure has to be nonfatal, because a fatal one could not be caught inside the macro and would also skip restoring the delay. The box code itself probably needs a hook for this, and I still need to check that.